The in-memory table of line places kept for a day's file grows too large. It holds an entry for every line of every version written that day, which can be millions, and it stays for as long as the program runs. Each entry stores a full hash next to a full offset. When the table grows, the whole old table and the whole new one exist at the same time. Memory per line should drop by about half and growth should not spike. If a compact form limits how large a file can be tracked, such files must be refused with a clear error rather than silently corrupted.

Right now `LineTable` is one open-addressing vector of `Slot` pairs, each a 64-bit hash and a 64-bit place + 1, so 16 bytes a line. A place of 0 marks a free slot. `home` uses Fibonacci hashing with `shift_`. The table stays at most three quarters full, and when it has to grow, `insert` moves the whole vector aside, allocates one of at least 1024 slots or twice the old size, and re-places every slot. For a day that has written millions of lines, the steady cost is 16 bytes a slot, and at every growth the old table and the new one are both alive. That peak is what hurts in a long-running process.

To halve the slot, I pack it into 64 bits: the low 40 bits hold place + 1 and the top 24 bits hold a tag taken from the hash. Forty bits limits places to below `kPlaceEnd`, which is 2^40 − 1. The full hash is no longer kept, so a resize has to work out each slot's home from the slot alone. That decides what the tag must be: it has to be exactly the bits that pick the home slot. Within a part, `home` takes the tag's top bits, and past 2^24 slots it shifts them left to spread them over the part. That still gives valid homes, though the runs are sparser. Lines whose hashes differ but whose tags match then look alike to `find`. That is acceptable because `same` already compares the line byte for byte for lines sharing a hash. A tag collision costs an occasional read of a line from the file but never loses one.

The growth spike goes away by splitting the table into 64 parts, chosen by the top 6 bits of the mixed hash. The tag is the next bits, taken by shifting the mixed hash left by `kPartBits`. Each part keeps its own count and `size_bits` and doubles on its own, starting at 16 cells, so only one part's old and new cells coexist. I could have kept a single table with incremental rehashing, but that makes `find` look in two places and complicates the probe loop. Independent parts keep `find` a plain linear probe. `clear` resets every part to an empty one so the memory is actually released.

The place limit needs a guard at the source. In `append_new_lines`, right after `fstat`, a file whose size is at or above `kPlaceEnd` fails with EFBIG before anything is read or written. Any offset the function would then insert stays below `kPlaceEnd`, so offset + 1 fits in 40 bits without overlapping the tag. The header comment on `append_new_lines` should state this refusal next to the other errors. The comment on `find` should say it visits lines that may be of the hash, not only lines of it.

Edge cases: a part with no cells must answer `find` with false before indexing. An empty slot is still the value 0, which never collides with a real slot because place + 1 is at least 1. Parts above 2^24 slots would need over 800 million lines in total, but the shifted home keeps them correct anyway. The change-log side now hands back row runs instead of single rows, and the append loop probably needs to walk those runs. That belongs to the same piece of work, but it is separate from the table.

A test should create a sparse file of 2^40 − 1 bytes with `ftruncate`, skipping if the filesystem refuses. It should then call `append_new_lines` with one record and expect false, EFBIG, and an unchanged file size. The existing tests, where lines already present are not written again, should keep passing and confirm that lookups and resizes still find every line.